Across the room-type editing code and the definition dialog, local variables and parameters that hold one entry of a describing table (ListPageSpec, CountSpec, FlagSpec, NumberFieldSpec) are all called `spec`, and the arrays of them `specs`. That name just repeats the type suffix, and a text search for "spec" hits the variables as well as the types and lookup functions, which makes the code harder to read and search. These objects should get one distinct, consistent name everywhere, with declarations and definitions matching. Nothing the program does should change.

Right now every place that picks up one row of a describing table names it `spec`. In the editing code, listPageLamps takes `spec` from listPageSpec(page) to work out how many lamps fit (perRow times maxRows). countEntries takes `const CountSpec& spec` and reads its field and maximum. flagValue and setFlagValue switch on `spec.field` and pass `spec.bit` to bitOf or setBit. In the session code, makeFieldSpecs fills an array called `specs` through a lambda that captures it, fieldSpecs keeps a static `specs`, and readPageFields walks `spec` over the table. The dialog does the same in buildBasicPage, numberField, buildListPage and addPageExtras.

The trouble is only naming. The types end in Spec and the lookups are listPageSpec, numberFieldSpec and fieldSpecs, so `spec.field`, `spec.range` and `const ListPageSpec& spec = listPageSpec(page)` say the same word three times. Searching the project for how the Spec types are used turns up dozens of variable hits. I want a single short name that means "the describing entry" without echoing the type, and I'll use `info`, with `infos` for the array.

I rename only the variables and parameters. The types, the lookup functions and the member fields stay as they are, because those names are what other code reaches for and renaming them would ripple much further than needed. I also leave other names alone: `room_for`, `twoDigits`, the `put` lambda and its own parameters such as `before` and `after`. In addPageExtras's fieldRow, the QLabel pointers are called `before` and `after` while the struct fields are `info.before` and `info.after`. They are different names, so nothing clashes, and I shouldn't "fix" them. In makeFieldSpecs the lambda capture has to become `&infos` together with the body, or it won't compile.

The header declarations of countEntries, flagValue and setFlagValue carry parameter names, so I rename those too, so that declaration and definition read alike. A mismatch would still build, but it would undo the point of the change. Parameter names don't take part in overload resolution, so no callers need to change. I still need to look through the rest of the project, including tests, for any leftover `spec` locals of these types, so the rename is complete rather than partial. I also need to make sure no `info` already exists in a scope where the new name would shadow it.

As for testing, there is no new behaviour to pin down. Existing tests should pass unchanged and should keep covering the same things: listPageLamps dropping lamp numbers at or above kLampCount and capping at the grid size, countEntries producing two-digit entries only for the switch-panel list, flag round-trips through setFlagValue and flagValue for each FlagField, and readPageFields' range message. A clean build with shadowing warnings enabled is worth checking, since a rename like this is where an accidental shadow would show up.